Several test files each keep their own private copy of the same helper. It runs a statement and returns the VbError it throws, or an error numbered 0 if it throws none. The copies can drift apart. The tests should use one shared definition so every test judges raised errors the same way.

This test file defines, inside its anonymous namespace, a template `raised` that calls the given callable. It catches a `const VbError&` and returns it, or returns `VbError(0, {})` if nothing was thrown. Another test file has an identical copy, down to the same catch and the same zero-numbered result. Any change to how a raised error is captured would have to be made in every copy. The cause is simply that each file defines its own copy of the helper.

I'll move it into a shared test support header, `support/raised.h`, in a `support` namespace. Each file then includes that header and brings the name in with `using support::raised;`, so existing call sites stay as they are. The shared version must keep the same behaviour: only VbError is caught, and the no-throw case gives number 0. Otherwise assertions that compare numbers would change meaning. The test build probably needs its include path to reach `support/`, which I still need to check. Other test files with their own copy should be found and switched too. No new test is needed, because the existing suites pinning the error numbers cover the shared helper.